Saving a large document, such as a parts file with thousands of curves, needs much more memory at its peak than the finished binary property list takes up. The writer estimates the output buffer, may have to grow it along the way, keeps a full-width offset for every object, and still holds its deduplication bookkeeping while the bytes are made. I want the binary writer to reach a much lower memory peak on big archives. The bytes it produces must stay the same, and every kind of node must still round-trip.

Today `write()` numbers the nodes and then sets `m_refSize` from the object count. It makes a `std::vector<quint64>` of offsets with one entry per object, and it sizes `m_out` from a guess: eight bytes per object, plus the refs times the ref size, plus 64. Then it writes each object and records where it starts. Only after that does it learn the table offset, and with it the offset width, before appending the table. So three costs overlap at the peak. The guessed buffer can be wrong in either direction, and `grow` has to cope when it is too small. The 8-byte-per-object offsets vector sits beside it. And `m_slots`, which `uniqueSlot` uses during numbering, stays alive through the whole write.

I can avoid the guess because every object's encoded length can be worked out from the node alone. I'll add a `sizeOf` that mirrors `writeObject` and the append helpers. Null and Bool take 1 byte. A signed Int takes a marker plus 8 bytes if it is negative, or `byteCount` of its value otherwise. An unsigned Int takes 17 bytes. Real32 takes 5, and Real64 and Date take 9. Data takes a marker with its count plus the data itself. A String uses one byte per UTF-16 unit if every unit is below 0x80, and two per unit otherwise. A Uid takes 1 plus `byteCount`. An Array or Set takes its count times `m_refSize`, and a Dict twice that. A count below 15 fits in the marker, and a larger one adds 2 plus `byteCount`. Summing these from 8 gives the exact table offset before a byte is written. That fixes `offsetSize` up front, so the buffer can be sized once at objects, plus count times `offsetSize`, plus 32 for the trailer.

Knowing where the table begins also means I no longer need the offsets vector. I can write each offset big-endian straight into its slot behind the objects as each object is written, and then move `m_size` to the end of the table before the trailer is appended. Keeping a narrower offsets vector would still cost memory for no reason. Writing the objects twice, once to measure and once for real, would double the work.

The risk is that `sizeOf` and `writeObject` drift apart later. If they do, the offsets would be wrong or the buffer would overflow without any warning. After the objects are written I'll compare `m_size` with the measured table offset and raise `kInvalidArchiveException` if they differ. Points to keep exact: a String's count is in UTF-16 units; negative integers always take 8 bytes; and `byteCount` must be given the same value `writeObject` uses for Uids and counts. I'll check the Uid case, and how each append helper chooses its width, against the real code rather than assume it.

Before measuring, I'll free `m_slots` by swapping it with an empty vector. I still need to confirm that nothing in `writeObject` reads it after `number()`. Other work that goes with this lowers the peak from outside the writer. The archiver clears its identity maps, keep-alive objects and UID nodes before it calls `toBinary`. It shares one node for each bool value. And curves hand their point lists over by move, so the archiver need not keep those lists alive.

Tests should round-trip every node kind through `toBinary` and `fromBinary`, and check that the output is byte-identical to what the writer produced before. The cases should include strings and data of 15 or more elements, non-ASCII strings, negative and unsigned integers, and dictionaries. Archives large enough that the offset width crosses a byte boundary matter most, since that is where a measuring mistake would first appear.